The plugin tests never cover a host that lacks the tsxForceLeftClick and tsxGetMainViewHwnd entry points. We want a test that simulates such a host and confirms the plugin degrades quietly: it reports no main view handle, stays inactive when activated, and calls nothing.

Symbol lookup goes through FindSymbol in the modules layer, and on the platform the tests run on it simply calls dlsym. Every entry point the host build exports is always found, so the branch where the plugin finds no tsxForceLeftClick or tsxGetMainViewHwnd never runs. I want a way to make chosen names fail by name. That is more precise than stubbing out the whole host, and it means the real lookup path, including the point where failures are recorded, is what gets exercised. So the modules layer gets a small set of names that FindSymbol refuses. It records a note when it refuses one, and the set can be cleared.

The test lives in the plugin test file, so that file needs Modules.h. The test makes both names fail, then builds the form and descriptor. It checks that MainViewHwnd() is null. It then clears gLog and calls ActivatePlugin(). It expects PluginActive() to be false and gLog to stay empty. At the end it clears the failed names so later tests see normal lookups. The clearing probably belongs in fixture teardown so a failed assertion cannot leak into other tests, and that still needs a look.